The specifications window still depends on the old instrument context object. The rest of the GUI, including the calibration-factor form and the device locators, is moving to a session-based model. The spec window should sit on the same footing: it should be built from the session and should send its table reads and writes through the session's communication channel, not straight to the meter driver. This keeps all forms consistent and stops the old context from being a dependency here.

Right now FormSpecifications takes an InstrumentContext, keeps it as m_context, and in run() gets the IDVM from it. If that pointer is null, run() returns false. Otherwise it builds SpecOperations from the table, the dereferenced dvm, the prompts and the hooks, so spec traffic goes directly through the driver object. FormCalFactors is getting the same treatment. It will hold an InstrumentSession and pass m_session.channel() to CalFactorOperations. The spec form has to follow, or it is the last form still tied to the old context.

I swap the include, the constructor parameter and the member for InstrumentSession in both the header and the source file. I keep the dvm() null check as a guard, so a missing meter still returns false before anything runs. The operations object, though, gets the session's channel instead of *dvm. That probably means SpecOperations' constructor must already accept the channel type, which I need to confirm. The hooks, the progress handling and the shared table lifetime stay as they are. Whoever constructs FormSpecifications, most likely the main window, has to pass the session now, so that call site needs a look. A test should check two things: run() returns false when the session has no dvm, and a spec read or write reaches the session channel.